Thunderbird ends lines only at LF. When a source message has lone CR or CR CR LF line ends, the mbox we write keeps them, so Thunderbird reads several lines as one. A line that follows a lone CR can also be misread as a "From " separator, or can fail to be seen as one. Lone CR and CR CR LF should be written as CR LF. The exception is a body with transfer encoding "binary", whose bytes must stay exact; such a body should also never be transcoded.

Today the parser routes each line as a message header, boundary, part header, transcoded body, verbatim body or nested message. The header comment says the line end passes through untouched, and a lone CR is written as is. The reader splits a lone CR into a line of its own, and it splits CR CR LF into a CR line plus an empty CR LF line. Transcodes() decides only on charset and quoted-printable, so a binary body in iso-2022-jp would be transcoded, which breaks its bytes. I am making the reader take CR CR LF as a single damaged end, taking the longest end at a CR. After that, the writer can turn both forms into CR LF.

Binary is a separate case. Its bytes must survive, so I am adding a kBinary route that writes the line verbatim with its own end. BodyRoute replaces Transcodes and returns a route instead of a bool, so one function decides between transcoded, verbatim and binary. The catch is a lone CR kept inside a binary part. Thunderbird treats the next line as the tail of that one, so a following "From " cannot be a separator there. afterKeptCr_ records this so the next line is judged as a continuation. The From-escape logic still needs a look to use it correctly.

The tests pin the new behaviour down. "a\rb\r\n" should become "a\r\nb\r\n" and "a\r\r\nb\n" should become "a\r\nb\n". The reader should split CR CR LF as one end, including in long lines and at buffer edges, and CR CR CR LF should split as CR then CR CR LF. Binary parts should keep their bytes and the From-escape behaviour after a kept CR. The test expectations also now include the X-Mozilla-Status lines after each separator.